At start-up, the function-code selector on a channel's panel shows no entry. It only says "值 0，不在列表中", because the tool's own initial value 0 matches neither listed code. A user who never touches it gets an odd blank selector and writes 0 to the logger. The panel should show the first entry (03功能码). Viewing a channel should not count as an edit. Values read from a logger or a file must stay as they are.

Today ShowArg2 passes a.func_code straight to ShowSelector. FuncCodeIndex maps only 3 and 4, so the start-up 0 gives index -1 and the unlisted placeholder. Rewriting the image's start-up default to 3 would hide the problem, but it would also change what a fresh image holds before it is viewed. The fix belongs at the panel. If the block came from the tool (store.arg2_from_tool[channel]) and the code is unlisted, the panel stands for 3. Any other value, such as an unlisted code loaded from a logger or file, must still show as unlisted.

That same mapping has to run in GatherArg2 before arg2_before is snapshotted. Otherwise, collecting a viewed channel would compare 0 against the selector's 3 and report an edit. Collecting sets the viewed channel's func_code to 3 without AnyChange. A channel not yet viewed keeps 0. The test should pin down several things: selection 0, an empty unlisted text, ControlsDiffer false, and CollectArg2 reporting no change. It should also check that arg2[0] becomes 3 while arg2[1] stays 0. The GUI and logger tests probably need matching updates.